Failures reach callers in three loose pieces, all worded as SQLite: a code (a server's failure is mapped onto a SQLite code), a message and a server SQLSTATE. Callers should get one error value that says what kind of failure it was and why, on both engines. A lost server connection should also come with a reason the user can read.

Today a connection reports a failure through three accessors on Database: lastErrorMessage, lastErrorCode and lastServerState. Each one forwards to the engine. ResultSet::next hands an int code and a message string to the rows' next(), and Transaction copies the code and the message separately. A server's failures are squeezed into SQLite codes by codeOfServerError so callers can tell them apart. That forces the SQLite header into server code and loses what the server actually said.

I'll replace the trio with a single lastError() that returns a DatabaseError straight from the engine. ResultSet and Transaction will each hold one of these values. The server side builds it with a kind, the message, a SQLSTATE code and, for a lost connection, a user-facing reason. Every caller of the removed accessors, and every EngineRows::next implementation, has to move to the new form. Tests should check that a conflict, a lock timeout and a lost connection each come back as the right kind on both engines. They should also check that lastError() is empty after a success.